Two hangar benchmarks each carry their own copy of the code that opens a hangar window over one traffic folder and waits until its aircraft are read. The copies have already drifted: one only opens the window and leaves the caller to wait, and the other also waits. The benchmarks should share one way of producing a filled hangar, so they measure the same thing and cannot diverge further.

In this benchmark, openHangar builds a HangarWindow whose folder provider returns the one folder labelled "FS2004" and shows it. The fill benchmark then spins processEvents with WaitForMoreEvents while isReading() is true, and makes one final processEvents call before it stops the clock. The aircraft benchmark has a local filledHangar that does exactly this construct-show-wait-drain sequence in one function. Both are the same job. I am moving filledHangar into a shared BenchHangar header, including it in both benchmarks, and dropping the local copies. That way there is one definition. I am not keeping openHangar in the shared code, because fill is the only caller that splits opening from waiting, and that split just spreads the wait out again.

The timed region in fill should stay the same: the clock starts before the window is created and stops after the final drain, so measurements stay comparable. The other helper, waitUntilListed, probably still uses a separately opened window in the listing benchmarks. I need to check whether any caller still needs openHangar before I delete it. The existing countsLabel check after each fill already guards the result, so the benchmark fails if the shared helper stops waiting for the reading to finish.